When a picture is exported while the view is in the "change top" mode, the saved image includes the green outline and corner squares used to adjust the photo. Those are editing handles, not part of the picture. Exported files should contain only the picture, and the on-screen handles should still be there afterwards.

Right now `drawChangeTop` draws the photo. Then, unless `clip_`, `plainPhoto_` or a null photo makes it return early, it goes on to draw the green outline and the four corner markers. `ExportPicture` just calls `frameImage()`, which probably reads back whatever was last rendered. So in ChangeTop mode the handles end up in the JPEG. I'll add a member flag that `drawChangeTop` checks next to the existing early-return conditions. In `ExportPicture`, for ChangeTop with a non-null `device_`, I set the flag, call `DrawScene()`, grab the frame, clear the flag and redraw so the user gets the handles back. Reusing `plainPhoto_` would be tempting, but it is user-facing state. Toggling it could have other effects, so a separate transient flag is cleaner.

Other modes keep the current path unchanged. When `device_` is null the extra rendering is skipped and nothing changes. The new flag needs to be declared and initialised to false in the header. I should check whether `DrawScene` depends on anything that could throw or return early, which would leave the flag set. A test should export in ChangeTop mode and confirm there are no green pixels at the corner positions, and that a render after export still shows the handles.